Today the list visitor on the template model can only be called on a mutable model. Code that holds the template as const cannot walk its element lists, such as reading titles or finding an element by id. A const visit over the same lists is wanted, in the same order.

The model offers `forEachElementList` as a non-const template. It calls the functor on each list in turn: rectangleModels, lineModels, circleModels, textModels, pictureModels, barcodeModels, qrcodeModels, then rectBgModels. The dialog code is moving toward a separate document object and `model()` accessors. Readers there will likely hold a const reference and still need to visit every list. Copying the eight calls into a const overload would let the two drift apart whenever a list is added.

So I move the calls into one private static template, `eachList`, that takes the model as a deduced reference type. Both overloads forward `*this`. The const one passes const lists, so the functor has to accept `const QList<M>&`. The order stays as it is. A test should walk a const model and check that it sees all eight lists once each. It should also check that a mutating visit still edits through the non-const path.